The input box dialog sets its title, prompt and starting text from code, but its OK and Cancel buttons keep whatever captions the dialog resource gives them. Every other user-facing string in the program comes from one shared text catalogue. These two buttons should take their captions from that catalogue as well, so all wording can be changed in one place.

Today InputBoxDialog::OnInitDialog sets the window title and the IDC_INPUT_PROMPT text, caps the edit control with EM_LIMITTEXT at MaxLength, and fills it with text_. The IDOK and IDCANCEL buttons are left with the captions from the dialog template in the resource script. Elsewhere, captions such as the start dialog's OK and Cancel now come from the shared texts header, so the input box is the odd one out. I could edit the resource script instead, but then the wording would live in two places and could drift.

I'll include the texts header and the wide-text helper. In OnInitDialog I'll set both button captions with SetDlgItemTextW, passing the UTF-8 strings through Widen. The prompt texts namespace probably needs Ok and Cancel entries, and these should likely keep the ampersand accelerators the resource uses, so that still needs a look. A check should confirm the buttons show the catalogue text, including non-ASCII text after widening.